The row-grouping loop always checks for cancellation and memory budget every fixed kGroupPollRows rows, no matter the surrounding conditions. The check interval should be adjustable, like other polling loops, so that cancellation responsiveness and overhead can be tuned without editing this loop.

Right now, inside group_rows, the loop calls work_continues whenever i % kGroupPollRows == 0. It passes the size of the next chunk, min(kGroupPollRows, count - i), plus keys.growth_bytes for that same chunk, and returns nullopt if the call says stop. The chunk size is written out twice and is hard-wired to the constant. I want the interval to come from poll_rhythm(kGroupPollRows), which probably scales or overrides the base rate according to shared configuration. I compute it once before the loop so the modulo stays cheap and the interval cannot change partway through.

I also compute the chunk row count once per poll and use it for both arguments, so the rows passed and the bytes estimated always describe the same span. The final chunk is clamped by count - i. One thing to check is that poll_rhythm never returns zero, because a zero interval would make the modulo undefined. A test should set a small interval and confirm that cancellation stops grouping early. It should also confirm that the row totals reported across all polls add up to count.